The detail dialog for other output invoices builds every control in one very long BuildControls function: title, field grid, every row group, buttons, tab order, shortcut and event wiring. It is hard to read and change safely. It should be split into clear steps without changing what the dialog looks like or how it behaves.

Today TFrmXxqtfpDetail::BuildControls creates the title label and the ruled grid. It then fills the grid: the date and invoice type row, the figures rows (份数, 金额, 税率 and the amount edits), the buyer tax number row, and the four yes/no radio pairs made by the makePair lambda. After that it replaces the close button with 确定 and 取消, sets the tab order and Ctrl+S, and wires the events. I want BuildControls to create only the title and grid, then call one private step per row group, one for the buttons and one for the events, in that same order. Creation order matters for tab order and layout. The makePair lambda moves into the flags step, where it still captures the grid.

The helpers have to take the grid, but TRuledGrid lives in the source file's anonymous namespace, so the header cannot name it. I could pass a QWidget* and cast it, or keep the grid as a member. Moving TRuledGrid into a named vantrel namespace and forward-declaring it in the header is cleaner. The anonymous namespace closes before that class and reopens after it, and a using declaration keeps the existing uses in the file unchanged. A test should check that object names, geometry, the tab order and the Ctrl+S shortcut are the same as before.